The customer-list code repeats the same boilerplate every time it reads booking rows or starts a write. Each read site turns a null recordset with a clean status into the "No plan is open." failure in its own copy. Each write site first checks whether the station may write and then opens a transaction by hand. Because the copies can drift apart, the error a caller gets for the same situation may not stay the same from one operation to the next. Merging customer entries and the listing code should rely on one shared rule for reading rows and for opening a write, so that every operation reports a closed plan, a read-only station and a failed transaction in the same way.

Today listRows calls Recordset::openSql directly. When no recordset comes back and the status is still ok, it replaces the status with a NotOpen failure saying "No plan is open.". Customer_Merge calls connectionMayWrite and then builds a stack Transaction, returning t.status() when that fails. The other customer and blacklist functions carry the same two patterns. The shared writing helpers are getting readRows, which opens the recordset and fills in the NotOpen failure, and beginWrite, which checks connectionMayWrite, builds the Transaction and hands back null with the failing status. So this file should use those helpers instead of its own copies.

In listRows I keep the same SQL and the rowid ordering and simply return st when rs is null, since readRows has already put the NotOpen failure there. In Customer_Merge the early return for fewer than two entries still comes before any write check, so merging zero or one entry stays a success even on a read-only station. After that, beginWrite replaces the permission check plus the transaction. The object becomes a unique_ptr, so the final commit goes through t->commit(). I considered keeping the Transaction on the stack and adding only a permission helper. Returning the owned transaction is better because it folds the permission check and the begin into one call with one status out.

The rollback-on-early-return behaviour depends on Transaction's destructor, which the unique_ptr still runs. Tests should cover a few cases. Merging on a read-only station should return the ReadOnly failure, and with fewer than two entries it should return success. A merge with no plan open should return NotOpen. A normal merge should still commit all rewritten rows.